Converting pictures into sprite sets is too rigid. An indexed PNG is packed by its raw indices, so if its palette differs from the game's, the sprites silently come out in the wrong colours. There is no way to make a background colour transparent, and no dithering. Sheets with a margin or spacing between cells are rejected. Empty space around sprites cannot be trimmed. Fonts must cover one contiguous byte range from a fixed-size grid.

Wanted: indexed pictures that look right by default, with a warning when colours are approximated. Also `--keep-indices`, `--key RRGGBB|auto`, `--dither`, `--margin`, `--spacing` and `--trim`. For fonts, `--chars` and variable-width strips split by `--separator` columns.

Today `ImageToPixels` takes a bare palette pointer. For an indexed image it copies each index straight into a pixel, with blending taken from that entry's alpha, and never compares the picture's colours with the game palette. RGBA images do go through the palette: a pixel keeps its index-plane value when that entry matches its colour exactly, and otherwise gets `nearest.Find`. So an indexed PNG saved with a reordered or slightly different palette packs without complaint and draws wrong. The grid helpers take only w, h and count, so any gutter makes the "not a whole number of cells" check fail. `BuildFont` maps cells to consecutive bytes from `first`.

I'll gather the knobs into a `MapOptions` struct (palette, keep_indices, key, key_auto, dither) and the cell geometry into a `Grid` struct. Call sites and tests then pass one value instead of a growing argument list. The function also gains a warning out-parameter, because approximating colours is not an error.

For indexed input with a palette, I convert it to RGBA and set the index plane to the picture's own indices. The existing exact-match rule then keeps index i wherever the game's colour i equals the picture's colour i, and every other colour gets the nearest game colour. I could remap entry by entry instead, but routing through the RGBA path gives me keying and dithering for free. Afterwards I count the used, non-transparent colours missing from the game palette and warn about them. With `keep_indices`, or with no palette, the old index copy stays. When a palette is given I also warn about used colours that differ at the same index, since the user is choosing to see the game's colours. Before the copy, any index whose colour equals the key becomes transparent.

In the RGBA path the key is compared as 0xRRGGBB, and `auto` takes the top-left pixel. Dithering is Floyd-Steinberg, with error kept in sixteenths in two row buffers padded by one cell on each side and channels clamped to 0..255. Exact index-plane matches and transparent or keyed pixels are skipped and spread no error, which seems right for an image that already matches the palette.

For grids, `CellsAlong` computes side − 2·margin + spacing in long arithmetic and requires it to be a whole, non-zero multiple of cell + spacing. Crops start at margin + k·(cell + spacing). The fit and whole-number error messages name the margin and spacing when they are non-zero. `TrimCell` returns the bounding box of the non-transparent pixels plus its offset, or a 0×0 image at (0,0) for an empty cell. `SplitStrip` treats a column as a separator only if every pixel in it has the separator colour, which defaults to pixel (0,0). It collects the runs between separators and reports the colour in hex when it finds no glyphs. `BuildFont` accepts `chars`: each cell goes to that character's byte, and naming more characters than there are cells is an error. `first` may now be 0, but byte 0 still holds the metrics, so a glyph landing there is skipped rather than overwriting them.

The command parser needs the new flags and `-o`. The existing tests need the new signatures. Tests should cover these:
- An indexed picture whose palette is permuted comes out in the game's indices, with a warning.
- `--keep-indices` keeps the raw indices and warns about differences.
- `--key auto` makes the top-left colour transparent.
- Margin and spacing produce the right crop origins, and a sheet with one pixel too many is rejected.
- `--chars` puts each glyph at its byte.
- A strip with separator columns yields the expected runs.